Filling the requested CNPJ on the query page is unreliable. The window inspects the document, then sets attributes on elements it found earlier in separate steps. A page that gets replaced in between breaks this. Clearing the field's key handler from outside the page's own context may also not stop the page's handler. Before the first navigation commits, there is no real document to inspect at all.

Each attempt should fill the field and disable its key handler as one step, run where the page's handler lives. It should report clearly whether there was no document yet, a failure, or success. The window's tests need a scripted browser that follows this.

This scripted browser backs the window's tests. Right now `DocumentoAtual` hands out the scripted `Documentos` by read count, repeating the last one, and bumps `Leituras`. `InnerHtml` answers with `InnerHtmlDoConteudo`. `DefinirAtributo` either records into `Atributos` or, when `AtributosFalham` is set, fails with "O documento foi substituído". The browser interface is moving from a look-then-act-by-index model to whole attempts: one call prepares the field and reports a `TResultadoTentativa`, and another reads the content by class. The fake has to follow that. `DocumentoCom` goes because `TDocumentoHtml` no longer exists.

`PrepararCampo` records each `TPreenchimento` and the time it arrived, then answers with a scripted result. The index is min(`Preenchimentos.size()`, `Tentativas.size()` - 1), taken before recording, so the last scripted result repeats for every later attempt. Because of that, `Tentativas` must never be empty; the fixtures probably always set one. Keeping the arrival times in `Momentos` lets a test check that attempts are spaced by at least the window's floor interval, rather than just counting them. `LerConteudo` counts reads in `Leituras` and answers `Conteudo` only when asked for the class "conteudo", otherwise nothing. That way a wrong class name in the window shows up as missing content. Both still go through `Responder`, so answers stay asynchronous and `MaximoEmAndamento` still catches overlapping operations.

The fake's header needs to drop `Documentos`, `Atributos`, `AtributosFalham` and `InnerHtmlDoConteudo`, and declare `Tentativas`, `Preenchimentos`, `Momentos` and `Conteudo`, whose type I still need to check against the reader's callback. The tests should pin down several things: exactly ten attempts and no eleventh, the passed value and names, spacing of attempts from `Momentos`, the page shown only after the probe passes, and no overlapping operations.